Storing incoming attachments is slow. The SOAP toolkit hands over attachment data in small pieces, 1024 bytes at a time, and every piece goes straight to the file writer as a separate write. Large uploads therefore turn into a great many tiny writes. Uploads should be written to disk in large blocks. Quota handling, failure reporting and the stored content must stay exactly as they are.

Right now writeIncoming adds each piece's length to attachment->size, sets tooLarge once the quota is passed, and calls writer->append for every chunk unless tooLarge or failed is already set. Because the toolkit delivers about 1024 bytes per call, that is one append per kilobyte. The simplest fix is to buffer inside the connection's Attachment record, which lives as long as the stream. I'll give it a pending string. writeIncoming returns early when tooLarge or failed is set, otherwise appends to pending and flushes once pending holds at least a 1 MiB threshold. I'd rather do this than rely on WritableFile buffering, because I can't be sure that buffers, and the record is already per-attachment state.

The tail has to reach disk. closeIncoming must flush whatever is left in pending before writer->close(), and skip that flush if the attachment is failed or tooLarge. It also has to clear pending so a dropped tail doesn't keep memory. A failed append sets failed, as it does today. Tests should cover four cases. A file that is not a multiple of the block size must come out byte-identical. A quota overrun must still store nothing past the point where it trips. A write failure must be reported. A write error on the final flush must mark the attachment failed.